Exporting converts every finished frame back to YUV in full, even when a blur or face effect touched only a small area. Export should reuse the decoder's own picture outside the changed areas, so that exports with small edits run faster.

Right now FrameHandler takes a source image and a time and returns the finished picture, or an empty image to keep the source. The export side learns only two things: the frame is untouched, or it changed somewhere. Whenever a handler draws anything, the writer has to convert the whole picture back, even if the blur covers one small rectangle. The stages below already know where they draw. sourceOver lays each layer over the bottom image, and renderRegions places regions. That information is lost at the handler boundary.

I'm adding a `std::vector<Rect>& drawn` out-parameter to the handler, given in the source's extent. A handler that can't tell where it drew leaves the vector empty, which means "anywhere", so that case still works. I prefer an out-parameter to a richer return type because existing callers keep returning an Image. It also lets the export loop clear and reuse one vector per frame. The export job turns each rect into top-down pixels with pixelRectOf and passes them to writeVideo. writeVideo only takes the area path for 8-bit output and when the areas cover at most half the frame.

Every place that assigns a FrameHandler needs the new parameter, and those call sites still need a look. Tests should check that an empty `drawn` keeps full conversion, and that a small drawn area increments framesConvertedByArea. They should also check that pixels outside the drawn areas match the decoder's picture.